ConsoleProvider, ConsoleAccessible and ConsoleTextRange each implement COM reference counting by hand, with an identical counter field and identical AddRef and Release bodies. This triplication invites drift: a fix to one copy can easily miss the others. The counting logic should live in one shared place that every accessibility COM object uses. Behaviour should not change: objects start with one reference and delete themselves when the last one is released.

Each of the three classes holds its own `volatile LONG refs_ = 1`. AddRef does InterlockedIncrement. Release does InterlockedDecrement and deletes `this` at zero, then returns the remaining count as ULONG. The code is the same everywhere, so I want one helper that keeps these exact semantics: the initial count of 1, the interlocked operations, and self-deletion at zero. I plan a CRTP base, `ComRefCount<T>`, in its own header, offering `addReference()` and `releaseReference()`. Release has to delete through the derived type so the right destructor runs. These classes have private destructors, and ConsoleProvider's calls `context_->release()`, so the base needs friend access.

I inherit privately so the helper stays out of the public interface, and each class keeps its own `override` of AddRef and Release that forwards to the base. A plain non-template base with a virtual destructor would need another vtable entry, though the destructors could stay private. I also drop each local `refs_` field. A test should confirm that a fresh object starts at one, that AddRef and Release return the updated counts, and that the final Release runs the destructor exactly once, which is where the AccessContext reference is released.